The skinned tab control draws the focus marker on the selected tab with its own private dotted-rectangle routine instead of the focus drawing the other framework controls share. A second copy of that logic can drift from the common look, and it should be dropped. The control, the skin's tab data and the related drawing and test code also mix "colour" and "color" in names, while the rest of the framework says "color". I want the tab's focus marker to come from the shared control look and the naming made consistent, with the rendered result unchanged.

Today `DrawTab` decides whether to draw a focus marker. It does so when the skin asks for one (`showFocus`), the control has focus and the tab is the active one. The marker goes onto the face canvas, inset from the caption rectangle by the skin's `focusOffsetX` and `focusOffsetY`, in the caption colour that `ComposeTabFace` hands back. The marker itself is drawn by `DrawDottedRect`, a helper local to this file. It sets every second pixel along the top row and the bottom row (`Bottom - 1`), stepping x from `Left` to just before `Right`. It then does the same on the left column and the right column (`Right - 1`), stepping y from `Top`. That is a second implementation of something the shared control look should own.

I plan to include the control look header and call its `DrawFocusRect` with the same inset rectangle and colour, then delete the local helper. I prefer this to keeping the local loop as a thin wrapper. A wrapper would leave two definitions of what a focus rectangle looks like, and the skinned tabs should match the other controls. One thing still needs checking: that the shared routine takes a `TCanvas`, a `Rect` and a `TColor` in that order, and that it draws dots with the same spacing and the same start pixel. If the phase differs, the dots move by one pixel, and any pixel-exact test would notice.

There are edge cases in the inset rectangle. If a skin's focus offsets are larger than half the caption, the rectangle becomes empty or inverted. The local loops simply draw nothing in that case, and I want to confirm the shared routine behaves the same and does not wrap around. The caption rectangle can also be turned when `side && textInHorizontal_` holds. The marker follows that turned caption, and nothing about this ordering changes. The colour passed in is still whatever `ComposeTabFace` chose: the control's font colour for the built-in look, or the skin's per-state caption colour.

The naming clean-up goes with this. In this file the out-parameter `captionColour`, the local `colour` in `DrawTab` and the comment that names the parameter all become "color". The skin record's accessor should be `CaptionColorFor`, which means renaming the declaration wherever the tab skin data lives and checking for any other callers. The same spelling shift belongs in the neighbouring drawing code. The text writer and the fill, outline and hatch helpers take a `color` parameter. The caption-face mark field becomes `markColor`. The test fixture's pixel probe becomes `ColorAt`, and every test that calls it has to follow.

While I am in the tab tests, I notice they include the form data and published-classes headers and mention the main window's form data in their opening comment. I should check whether anything still needs them. If nothing does, I will drop those includes and trim the comment to what the suite actually covers.

For tests, the existing pixel checks must still pass after the rename: the selected tab drawn over the frame, the navy frame and focus shading in the built-in look, and the close glyph colours. I would add one case that gives the skin `showFocus`, focuses the control and samples the face at the focus inset. It should find the caption colour on alternate pixels along the edges and not in between. That pins down that the shared routine reproduces the old marker exactly, including its colour and its position relative to the offsets.